When an adapter is unplugged, the discovery code currently finishes tearing it down, powering it off and dropping it from the registry, before it disappears from the visible device list. The list should update as soon as the adapter is gone, with teardown allowed to complete afterward, so callers do not wait on slow cleanup.

In the test DiscoveryTest.AddsKeepsAndRemovesAdaptersWithTheirHandles, once devices() shrinks to just `second`, the test immediately expects `first->nIsOn` to be 0 and registryDeviceCount() to be 1. That only holds if removal from the list happens after the power-off and registry cleanup have already run. I want the record pulled from the list first, with the slower teardown completing later, probably outside whatever lock guards the list. The discovery code has to change for that, and the test's strict ordering assumption has to loosen with it.

The test therefore keeps its synchronous checks on the list contents and on `second`'s handle being 2. For the power state and the registry count it waits with eventually() instead. The SVC_FindWiMaxDevByDevHandle lookup for handle 1 stays a direct check. Whether that lookup is guaranteed to fail once teardown is only eventual still needs a look. I leave a short comment in the test saying the record leaves the list before its teardown finishes.